Two IG test files each define their own identical helpers for reading a pixel as {R, G, B, A} and for turning an opaque 0xRRGGBB colour into that form. The copies should live in one shared place so tests stay consistent and new tests can reuse them.

This test file defines px, which reads RgbaImage::pixel(x, y) into a four-int array, and rgb, which splits a 0xRRGGBB value into channels with alpha 255. Another test file has the same two functions word for word, so any fix or addition has to be made twice. The shared IG test-data header already holds builders in corvane::testing and is included by both files, probably through the existing using testing::addObject. That makes it the natural home.

I'll move both functions into that namespace as inline functions, since a header can be included from several translation units. I'll add a short comment giving the {R, G, B, A} form, and include <array> there. Both test files then bring the helpers in with using-declarations. That keeps every unqualified px and rgb call in their assertions unchanged, so I don't need to requalify each call site. The behaviour stays exactly the same, so the existing pixel assertions are enough to check the move. No new test is needed.